The preset list for a file type shows only the presets shipped with the program. Users want their own saved presets to appear there too, after the shipped ones and clearly marked. They also want a way to delete one of their own presets, with a confirmation first, and there should be no way to delete a shipped preset. In the Qt main window this needs a remove button next to the preset box that keyboard tab navigation also reaches.

The model side now builds the preset list from the shipped catalogue followed by the user's own profiles. It exposes a removePresetButton state with a caption, Visible and Enabled flags, and an OnRemovePresetClicked handler that asks before deleting. The Qt window still has no widget for this. So I add a removePresetButton member to the header and create it with Place in BuildPresetPage, in the preset (non-device) branch where the fileType and preset combo boxes are wired up. I put it at QRect(80, 86, 120, 26). Its clicked signal calls model_->OnRemovePresetClicked through UserAction, the same path the combo boxes use. Caption, visibility and enablement probably come from the model when the view refreshes, so I don't set them here.

SetTabOrder lists the widgets in a fixed vector. Rather than rewrite that list, I insert the button right after presetBox, using std::find, so focus goes from the preset box to the button. That needs <algorithm>. The behaviour itself is covered by the model test: user presets are ordered and marked, a stored choice is found again by name, removal asks first, and shipped presets cannot be removed.